Several import cases still misbehave or are untested. A dBase table with memo fields has to come across with the full text, and records flagged as deleted must not be imported. When an ODBC or Oracle connection fails, the error message must never show the password from the connection string. If the user edits the CREATE TABLE statement and adds table constraints such as UNIQUE (…), the import has to keep working. After any import, a new row must get the next free key rather than one that is already taken. Each of these needs a test.

The import test file builds its sources with three small helpers, `dbase`, `libro` and `access`. Each one fills a `DescripcionOrigen` by hand and sets its own field: the encoding, the sheet or the table. The new cases will need more combinations, and the Oracle case builds its descriptor inline. So I am folding the three into one `origenDe(tipo, archivo, hojaOTabla, codificacion)` and keeping the old names as one-line wrappers. That way no existing test changes. Filling both `hoja` and `tabla` from the same argument should be harmless, since each source type probably reads only the field that belongs to it. I still want to confirm that in the readers.

The first gap is dBase memo fields. The exporter is learning to write 'M' fields with a companion .dbt file, so the importer has to read them back. I will add a `memo.dbf` fixture whose second field is a memo, and a test that covers four things. The field type comes out as `TipoCampo::Memo`. The source raises no warnings. A project can be created from it. A long text with accents and ñ, much longer than a character field can hold, arrives intact, and a short row reads exactly "Real"/"corta". I compare the long value after trimming, because trailing padding in memo blocks is not something I want the test to depend on.

Deleted records are the next case. dBase marks them with '*' in the first byte of the record. To avoid a second fixture, the test copies `muestra_cp1252.dbf` and reads the header. It then seeks to the header length stored little-endian in bytes 8–9, which is where the first record starts, and writes '*'. After importing, it expects four rows, and the street from that first record, 'Calle Mayor Ñandú', must be absent. This pins down that the reader skips flagged records and does not just blank them.

Passwords in errors come next. `ocultarPassword` already masks the connection string itself. But the driver's error text can repeat the password, either bare or inside a `PWD=` pair, and it does so in the unbraced form even when the string used `PWD={secreto}`. I am testing a helper that takes the message and the connection string and replaces both forms with ****. End to end, I open an Oracle source whose driver path and password both contain a marker. The call must throw `ErrorQuelon`, and the message must not contain that marker. This covers only the connect failure path in the ODBC code, not the `SELECT`.

A table constraint in an edited statement is the subtle one. The importer adds the `__estado…` columns and `_clavepri` to the user's statement. If it puts them after a closing `UNIQUE (CALLE, NUM)`, it probably produces SQL that some engines reject, or a statement whose meaning is unclear. The fix I expect is to add those columns one at a time after the table exists. The test checks that the columns after the six data columns are exactly the five state columns followed by `_clavepri`, in that order. It also checks that keys 1–5 are distinct and that a fresh insert gets 6.

That last check is also about key allocation in general. If `_clavepri` is added later, or the rows are loaded with explicit key values, the engine's counter could be left behind and hand out a key that is already taken. So I am adding the same insert-and-expect-6 check to the existing basic dBase import test. Anything broken there will fail loudly on the plain path too, not only on the constrained one.